Tests set the program's folder through a separate override that bypasses how the folder is really found. As a result, the bare-name library lookup is never exercised the way the program runs it. Tests should instead say which executable is running, and the program folder should follow from that path as the program itself would see it.

Today ProgramFolder first returns a test override kept in the module state, set by SetProgramFolder, which also appends a missing final backslash. Without an override, it reads /proc/self/exe, unmaps it to a CE path and cuts the path after the last backslash. So tests never go through the real lookup, and the override path has its own normalisation that production doesn't. I'd rather derive the folder from GetModuleFileNameW(nullptr, …). It returns empty when the call fails or when the result fills MAX_PATH. Tests then set the module path, probably with a SetModulePath in the process layer, so the executable name and folder come from one source.

SetProgramFolder and its state field go away. This test fixture now sets "\ResidentFlash\Quellora\Quellora.exe" in SetUp and clears it with an empty CString in TearDown. Other tests change to full exe paths as well. One thing a test should pin down is that "\ResidentFlash\Quellora.exe" yields the folder "\ResidentFlash\", not "\ResidentFlash\Quellora\". That check covers the trailing-slash behaviour the override used to fake.